The editor's slot copy and paste code checks clipboard and slot state against the type of the live parameter tree. A preset load on another thread can swap that tree, so the type is read during a swap and the check can race. These checks should compare against a fixed, known state type.

Right now showSlotMenu, copySlotState and pasteSlotState each get the expected tree type from audioProcessor.valueTreeState.state.getType(). They use it to decide whether the clipboard holds a pastable slot state, and to read a slot's blob back into a tree. The preset manager calls replaceState on a load, and that load can come from another thread. So reading the live state's type from the editor touches a tree that may be in the middle of being replaced. The type itself never really changes. Only the object behind it does. The preset manager is moving to a constant ParameterState::stateType for the same reason, and the editor should use that same constant.

I don't want to take a lock in the editor just to read a type name. That would be heavier than needed, and the constant already holds the right answer. isPastableSlotState and readBlobTree keep their behaviour and only get a different argument. I still need to check that the constant matches the type the processor actually creates its tree with. If it doesn't, every paste gets rejected. A test should confirm that a copied slot still pastes, and that a blob of a foreign type is still refused.